Replacing a workbook on export has two problems. The new file sits beside the original with default permissions until the final rename. Nothing makes sure it has reached the disk before the rename. The merge export and the plain xlsx writer also each handle this in their own way. Both should build the new file with the target's permissions from the start, and count it as done only once it is durably in place.

Today MergeRun picks a name with temporaryPathBeside, wraps it in a local TemporaryFile class that deletes the file unless keep() is called, and has writePackage create it with NewOnly. So the new file starts with default permissions. replaceOriginal then calls QFile::setPermissions from OriginalFile.permissions and does a bare std::rename, with no step that flushes the data to disk first. writeXlsx repeats the same pattern separately: its own temp name, manual QFile::remove on each error path after the workbook is created, and its own rename. I want one replacement object that lives in the system layer. It creates the file beside the target with the target's permissions, removes it if it is never committed, and commits durably. Both writers should go through it.

In this file, TemporaryFile and the early empty-name check go away. beginReplacing wraps the replacement's own errors into ExportRefusal with cannotWrite, and replaceOriginal now takes the replacement object. Because the file already exists when writePackage opens it, writePackage must drop NewOnly. OriginalFile no longer needs a permissions field. The test should give the target restrictive permissions such as owner read/write plus group read, replace the file, and check both the content and those exact permissions afterwards.